Two fixed-function features are missing from the OpenGL-backed Direct3D 8 device. Point sprites always draw at the plain D3DRS_POINTSIZE value (never below one pixel), and distance scaling is ignored. The device also reports a maximum point size of 1, so sprites that should shrink or grow with depth come out wrong. Skinned meshes that rely on vertex blending are drawn as if only the first world matrix applied, so vertices weighted across two bones land in the wrong place. Both should render as Direct3D would, so particle effects and skinned characters look right.

Today `ApplyRaster` ends with a single `glPointSize(std::max(1.0f, DwordToFloat(rs[D3DRS_POINTSIZE])))`. That covers a fixed size and nothing else. Point scaling needs the A, B and C factors and the viewport height, since Direct3D scales by height over the square root of the attenuation polynomial. Point sprite mode also affects texture coordinates on every active unit. I will move all of this into a dedicated `ApplyPointState(rs, units_, viewport height)` in a point-sprite header, so the raster path stays readable. Because `ApplyRaster` uses the viewport height, I should check that a viewport change also marks `kRaster` dirty. The caps need to follow: `MaxPointSize` goes up to 64. `D3DFVFCAPS_PSIZE` stays off, because per-vertex sizes are not supported, and the caps comment should say so.

For blending, `BindArrays` currently points GL straight at the caller's positions and normals, and `ApplyTransforms` loads world[0] times view as the modelview. A blended vertex needs a weighted sum over several world matrices per vertex. Fixed-function GL has no portable way to do that. Vertex programs would be a much bigger change than this path warrants, so I blend on the CPU. A `GLVertexBlender` decides through `IsActive(state, layout)` whether the current state and layout call for blending. It writes blended positions and normals into its own buffers, which I bind with stride 0. Those outputs are already in world space, so the modelview must become just `state.view` while blending. That is why `Apply` tracks a `blended_` flag and sets `kTransforms` dirty whenever it flips; otherwise a stale world·view matrix would survive a switch between blended and unblended draws.

Edge cases: pre-transformed vertices keep priority over blending, so the `layout.transformed` branch comes first. When blending is active but the layout has no normal, the existing current-normal fallback still applies. The texture coordinate and colour pointers keep reading the original vertex stride, because blending only rewrites position and normal. `MaxVertexBlendMatrices` stays 0, so hardware-style paths still treat the device as not blending. Whether every caller that relies on `IsSoftwareProcessed` ends up here needs a check.

Tests should pin down both features in pixels. For points, drawing size 2 with factors 2, 1, 0.5 at distance 10 should give a point far wider than the equivalent quad: a column well past the quad's edge is lit for points and dark for quads. For skinning, a quad weighted half and half between bones translated to -4 and +4 at depth 10 must appear centred, and must not appear where bone 0 alone would put it. Then, with both bones at +4, it must move 96 columns right and leave the centre empty.